When a name is already taken, the unique file name we generate appends a counter and keeps the extension, but it never checks the length. For a file whose name is already near the file system's 255-byte limit, the generated name is too long and the file cannot be created. We want generated names that always fit that limit. They should be shortened only at whole UTF-8 characters, so Japanese names stay readable, and the counter and extension must survive intact.

Right now UniqueFileName takes the extension off the full path and builds each candidate as the rest of the path, then "_", the zero-padded counter and the extension. It never measures the result. A 251-byte name plus "_00001" goes past 255 bytes. collisionFreeName already handles this with a private cutAtCharBoundary: it steps back over UTF-8 continuation bytes so no character is split. Instead of copying that into a second place, I'll move the logic into one shared helper in util/FileNameFit.h. It takes a base, a tail and a byte limit, and returns the fitted name, or empty when nothing usable fits. Both callers then use it.

UniqueFileName now has to split the folder off first, using fileNamePart, so that only the last path component is measured and cut. It returns an empty name when fitting fails. collisionFreeName keeps its early return on an empty result. The cases to watch are these. A tail that already reaches the limit fails. A base cut down to nothing, where not even one three-byte character fits, also fails, because an empty base would leave a bare counter. Plain ASCII that already fits passes through unchanged.

The tests hold a table of cases for the helper. The first is "abc" that fits. The second is "あああ" cut to one whole character. The third is the same base with too little room, which gives empty. The fourth is a tail longer than the limit. An end-to-end check makes a real 251-byte Japanese file and asks for a unique name with five digits. It confirms the name is at most 255 bytes, ends in "_00001.txt", keeps a prefix of whole characters from the original, and can actually be written to disk.